Copies written by the duplicate step carry node names built from the copy tag. Spaces, dots, commas, quotes and similar characters are copied into those names as they are, so a tag like "TREE.WRL" gives a node name VRML does not accept. Node names should follow VRML rules while file names stay unchanged. Separately, a model saved with bare LF line endings should be reported as "invalid WRL file" instead of being copied.

WriteCopy builds the renamed node line by appending the copy tag to kRenamableNode and then "_vrl Transform {". The tag comes from the model's base name or from user text, so it can contain a blank, ".", ",", quotes, brackets, braces, backslash, "#", control bytes or DEL, none of which VRML allows in a name. I will add a small helper that copies the tag and turns every byte that is at or below ' ', DEL, or one of " # ' , . [ \ ] { } into '_'. I use it only for the node name, because the copy's file name should keep the user's characters. Comparing as unsigned char keeps UTF-8 bytes, and characters like - + ( ) | : also stay. The existing test that expected "TREE.WRL_0" must now expect "TREE_WRL_0". A new test should cover each character class and check that the file name stays the same.

For line endings, CheckModel reads with ReadTextLine, which probably splits on CR LF. In an LF-only file the first line read therefore contains "\n". I will set a LfLineEnds flag only when the line at lineNumber 0 contains "\n". A lone LF later in a proper CR LF model stays part of its line, as it always has. RunDuplicate then has to treat that flag like a missing header: show the error and stop. The tests should pin down that nothing is written and that the later CR LF case still copies the "\r\na\nb\r\n" bytes unchanged.